The keyboard hook and the file-request routine are tied directly to the editor's program state. The hook always sends keys to the editor's LineArray, and the Open File dialog is always owned by startDialog. Tests cannot drive either one alone. The dialog module should not depend on editor globals. The program should still work exactly as it does now.

Right now KeyboardHookProc calls ProcessEditorKey on LineArray directly. RequestFileName passes startDialog as the owner of the Open File dialog. Because of this, the dialogs layer includes editor headers and reads program globals. A test that only wants the hook or the file dialog gets the whole editor with it. I am turning both dependencies around. RequestFileName takes the owner window as a parameter, and the test passes nullptr. The hook sends each qualifying key to a function pointer that the program sets with SetKeyTarget. The editor's part becomes EditorKeyTarget, a small wrapper around ProcessEditorKey that uses the kept window and canvas. I could have kept one hard-wired call with a test flag, but a settable target is cleaner and lets a test plug in a recorder.

Some edge cases matter here. While no target is set, the hook must drop keys and never call through null, so the condition also checks that keyTarget is non-null. Because of that, ProgramMain has to set the target before any dialog exists, and because RequestFileName now takes the owner, RunEditor has to pass startDialog explicitly. The EditorWindow test helper has to set the target too, and it probably needs the canvas registered before it builds its window. Tests should confirm that keys still reach the editor after the target is set, and that a nullptr owner still opens the file dialog.